When a played metafile builds its clip from several paths (one path combined with another by intersect, union, xor or difference, or cut by a region or a rectangle), the drawing context keeps only the combined result. Combining paths cuts their curves into straight segments, so a recording context writes out a clip made of many short lines where the source had a few Bezier curves. The output grows and loses its smooth edges. A recording should keep the original curved paths and the order and way they were combined. The on-screen result must stay exactly as it is today.

Today `DC::selectClipPath` takes a single device path and a rectangle it is cut to. The context stores that path in `path_` and hands it to the recorder through `recorder_->clipPath`. The player computes the path with `combined()` and `intersected()` as each clip record arrives. By the time the DC sees it, every curve has already been flattened by Qt's boolean path operations. Nothing downstream can recover the curves, because only the result crosses the interface.

I want the DC to accept, next to the combined path, the sequence of paths it came from, each with its combining mode. The first step is a copy, and each later one combines with the clip before it. The modes need names on the DC side, so I add RGN_AND through RGN_COPY with the usual values. The player asserts that its U_RGN_AND and U_RGN_COPY constants match them. The combined path stays the thing the painter clips with, so screen output does not change. The steps are only extra information, kept in `pathSteps_` and exposed through `clip()`. That lets a recorder probably read them and record the separate paths with their curves in place of the flattened one; how the recorder uses them still needs a look.

I considered having the DC do the combining itself from the steps. I decided against it: the player already has the logic for settling a cut, for limiting to `within`, and for region bases. Duplicating that would risk the two drifting apart. The steps are also optional and default to empty, so existing callers keep working.

Some edge cases:
- **Reselecting the same path.** `selectClipPath` skips handing on a path that is already in force. It must now compare the steps too, or the same combined path with a different history would not reach the recorder.
- **Clearing.** Selecting a rectangle or a region must clear `pathSteps_`.
- **Saving and restoring.** `Clip` gains a steps member and `selectClip` passes it back, so save/restore keeps the steps.
- **Cost of the steps.** On the player side, a long chain of combinations could cost far more than the flattened path. `ClipShape::combine` gives the steps up once their total element count, plus a per-path allowance for the records around each path, exceeds four times the path's own cost.
- **Offset records.** An offset record must translate every step along with the path.

A recorder replaying such steps, and the player's path handling, also need to draw paths whose points fall between pixels. So the DC gets a `fillPath` for a device path, filled by the brush without an outline. It takes the pixels whose centres lie inside, the same way a clip does; the painter path is shifted by half a pixel for that. A recorder receives the rings as a poly-polygon rounded to whole points. There is also a `polyBezier` overload that takes `QPointF` points and is likewise rounded for a recorder.

Tests should pin down several things:
- `clip()` followed by `selectClip()` round-trips the steps.
- Reselecting an identical path with identical steps does not re-record it, but different steps do.
- Region and rectangle clips leave the steps empty.
- A clip offset moves the steps.
- The step list is dropped past the cost limit.
- `fillPath` on screen takes exactly the pixels a clip of the same path would.
- A recording context receives rounded points from `fillPath` and the `QPointF` `polyBezier`.